Saving the logo writes the wrong thing. Today Save writes the preview picture as it was loaded from the phone or from a bitmap, so any dots edited in the matrix afterwards are silently dropped, and a logo drawn from nothing cannot be saved at all. The file on disk should hold exactly what the matrix shows, and the preview should follow each edit. If a loaded bitmap is smaller than the logo, dots drawn outside it must still be kept. When there is nothing loaded or drawn, Save should say so plainly before asking for a file name.

Right now the window keeps two things apart: the preview picture, set by a read from the phone or by Load Bitmap, and the dot matrix that the mouse edits. Save writes the preview. The current test even asserts that: after a read it flips a dot with SetItems and expects the file to decode, through LogoDotsFromPicture, to LogoDotsFromBlocks(phone.memory), ignoring the edit. The mouse test also checks that pressing on the matrix leaves form.Picture() null. So the user's edits never reach the preview or the file, and a logo drawn on an empty matrix has no picture behind it to save.

I want the preview to be kept in step with the matrix, so that after any edit the picture decodes to the same dots the matrix holds. Then Save can go on writing the picture, and the preview on screen shows the real result. I could instead build a fresh picture from the matrix only at save time, but that leaves the preview out of date while editing, and it throws away whatever a loaded bitmap holds outside the logo area. Drawing the dots into the existing picture keeps those pixels and means one picture serves both display and save. When nothing is loaded yet, the window probably has to start from a blank logo picture before the first edit is drawn into it.

LogoDrawDots is the piece that writes dots into a picture, and it only touches the top-left area clipped to min(width, LogoWidth) by min(height, LogoHeight). A loaded bitmap smaller than the logo would therefore lose any dot drawn beyond its edge, and the saved file would not match the matrix. So LogoDrawDots itself should grow a too-small bitmap first: a new RGB32 image at least LogoWidth by LogoHeight, filled white, with the old picture painted at the top-left, then the dots drawn as usual. White for the new area fits the rule that pixels outside a picture count as white, so the loaded part keeps its meaning. Its header comment needs a sentence saying a smaller bitmap grows to 84 x 48 with the new part white.

The empty case also changes. With nothing loaded and nothing drawn, Save should give a clear notice, "There is no picture to save yet: load the logo from the phone, load a bitmap or draw one first.", and it should do so before any file dialog opens, so no filter is requested from the prompts at all.

The save test gets renamed to say it writes what the matrix shows and walks through four stages. First an empty Save, checking the exact notice and that prompts.Filters stays empty. Then a drawing from nothing with both mouse buttons, saved to a file whose first two bytes are "BM" and whose decoded dots equal the matrix. Then a read from the phone followed by drags, asserting the matrix now differs from the phone's memory and the saved file still equals the matrix. Last, a 40 by 20 black bitmap is loaded, a dot is painted at 83, 47, far outside it, and the saved file must still equal the matrix with that corner dark. Across all of it only the one initial notice may appear.

The mouse test's last check flips from expecting a null picture to expecting that LogoDotsFromPicture of the preview equals the matrix dots, which pins down that the preview follows every press, not only Save.